When a device closes while another call still holds a reference to its data stream, the stream can outlive the digitizer. Its teardown then touches a digitizer that has already been freed. A device close should end everything the stream has on the digitizer and in the library before the digitizer is released, no matter who still holds the stream.

Today the stream's destructor in GenTLDataStreamPEX does all the digitizer work. It stops streaming if streaming is on, aborts the grab, frees the grab thread and event, disables missed-frame counting and unhooks OnGrabStart. GenTLLocalDevicePEX::ReleaseDigitizer only resets m_dataStream and the event manager and then releases the digitizer. If a racing call still holds the CountedPtr, that destructor runs later, against a freed digitizer. I'll move the teardown into a DetachFromDigitizer method on the stream and have the device call it before m_dataStream.Reset(). The destructor calls it too.

It must run exactly once, so an m_detached flag is checked under the module lock. StopStreaming is called unconditionally, which also covers an implicit stop. m_engineSignal.Destroy stays in the destructor, because the engine outlives the detach. The CXP destructor switches to DetachFromDigitizer so its thread is joined before the type changes. Tests should pin down closing the device while a stream ref is held, with no digitizer calls happening afterwards, and a double detach being a no-op.